The loopback login callback server parses each request head inline, inside its accept loop. Nothing can check how a head is read apart from a live socket. That covers preflight detection, code/state/auth-token extraction, and the malformed-request and malformed-URL errors. This parsing should be exposed on its own so it can be tested directly.

Today login_callback_server does everything for each head it receives. It decodes the head with utf8_lossy and takes the method and target via request_line, throwing "Login callback request was malformed." if that fails. It treats an OPTIONS method (any case) as a preflight. Otherwise it parses the target against an "http://127.0.0.1" base, throwing "Login callback URL was malformed: " plus the parse error, and collects values through values_of into a private CallbackValues. I want a declared read_callback_request(head) that returns one CallbackRequest: a preflight flag plus optional code, state and authToken. The header comment documents both errors.

Folding the preflight flag into the same struct lets the server loop branch on a single result and keep its reply and deadline handling untouched. values_of becomes take_values, which fills the caller's struct. CallbackValues goes away.

Tests should pin down these cases:
- OPTIONS in mixed case yields preflight with no values.
- For each name, the first occurrence wins.
- Both auth_token and authToken fill authToken.
- A head without method and target throws the request error.
- A bad target throws the URL error.